Reading an EDS file always asks the live device how many dynamic sub-indices each dynamic object has. That makes the reader impossible to exercise without a connected device. I want a way to load an EDS with those counts supplied by the caller, so parsing can be tested offline. Existing callers must keep working unchanged.

Right now readEds, on reaching a sub-entry "0" of an index that isDynamicIndex accepts, calls getAutoGenSubsCnt(indexPart, host.log) directly. That query goes to the device through the link log. The dependency is hard-wired, so any test of the dynamic-index expansion needs real hardware or a mocked link. The header comment will document the count as the value of sub-index 0, 0 to 255. I'll make that count a parameter: a std::function taking the four-hex-digit index and returning the count. I'll add an overload of readEds that accepts it. The existing three-argument readEds stays and forwards a lambda that captures host.log and calls getAutoGenSubsCnt, so current callers behave as before.

I prefer an overload to a defaulted parameter, because the default would have to reach into host.log, which a default argument can't easily do. A counter that compares equal to null gives a count of 0, so passing an empty function is harmless. A test should feed a stub count and check two things. First, that the right number of generated sub-entry records appears for a dynamic index. Second, that a count of 0 yields none.